The end-to-end test helper that masks run-to-run noise in the check program's output (the elapsed time after "finished in" and the thread id in a failure report's "panicked at" line) relies on std::regex. I want that masking done without the regex library, since it is probably heavy to compile and slow at run time, while the masked text that tests compare against stays the same.

Right now `stable` takes the text by const reference and runs two `std::regex_replace` passes: one turns "finished in " followed by digits, a dot, exactly two digits and "s" into "finished in T", and the other turns "' (" plus digits plus ") panicked at" into "' (TID) panicked at". Both patterns are fixed literals around a run of digits, so a regex engine is more than the job needs. I take the string by value and edit it in place with a small lambda that finds a marker, finds the closing text after it, checks that everything between is non-empty and made only of digits or dots, and if so replaces the marker, the number and the closing text with the replacement. The replacement strings equal the old regex outputs, so expected output in tests should not have to change. I also swap the includes from <regex> to <algorithm>, <cctype> and <string_view>.

The match is a little looser than before: any non-empty run of digits and dots before "s" counts as a time, not just one with exactly two decimals. That seems fine for this output. Between matches the search moves on past the replacement, and if the closing text is missing entirely the lambda returns early. A check should confirm that a real time and a real thread id are masked, that several failures in one output are all masked, and that a "finished in " followed by ordinary words is left alone.